The window-paths benchmark charges each psql copy with psql's own process start and login, so for PostgreSQL the copy time is inflated by a fixed overhead that has nothing to do with the statements. It should measure only the statements. Also, `--only` takes a single name, so comparing a few chosen paths means separate runs. It should accept several comma-separated names. The usage text should also show the PostgreSQL form of the command.

Today copyWithPsql builds a psql command line with one `\copy (...) to /dev/null` per statement. It times the whole QProcess from start to finish and returns that as the cost of the copies. That total includes spawning psql, connecting and authenticating. For small result sets that fixed part can dominate, so comparing the psql baseline against our own paths is skewed against psql. The fix I want is to time a psql run with the same leading connection arguments but a statement that returns no rows, "SELECT 1 WHERE false". I then subtract that from the real run. Running the idle psql just before the real one, each time, means the overhead is measured under the same machine conditions. A constant measured once up front would not be. I wrap the start/wait/elapsed sequence in a small lambda so both runs are timed identically.

Edge cases. With no statements there is nothing to copy, so I return 0 and set *rowsOut to 0 rather than spawn two processes. The difference of two noisy timings can come out negative for tiny copies, so I clamp it at zero with std::max. The idle run reuses arguments.mid(0, 9), so I need to confirm that the first nine entries really are exactly the connection options and stop before the first `-c`. If that prefix changes, this slice has to change too. Row counting still parses the "COPY n" lines of the real run's output only.

For `--only`, the wanted lambda splits the value on commas and keeps a path if its name contains any part, case-insensitively. With no value, every path is still reported. A test should check two things. A comma list selects exactly the matching paths. And the psql time for a statement returning rows no longer includes psql's start and login when the statement itself is trivial.